Pasting LaTeX with extensible arrows such as `\xrightarrow[b]{a}` currently produces a stacked long arrow with the labels placed over and under it. The arrow does not stretch to fit its labels, and copying it out again gives `\underset{b}{\overset{a}{\longrightarrow}}` rather than the original command. Single-line extensible arrows should import as a real stretchy arrow and export back as `\xrightarrow[b]{a}`.

Right now the rows-and-ties expectation for `A \xrightarrow[b]{a} B` records the old lowering. The arrow becomes nested `St` stacks: an inner stack holds an `Sb` with role `arrw` carrying U+27F6 and the upper label group, and the outer stack adds the lower label group. It serialises back as `\underset{b}{\overset{a}{\longrightarrow}}`. The source form is lost, and the glyph has a fixed width, so long labels overhang it. I'm making the importer build the arrow structure `Ar` for these commands. It carries `u32{'long'}` plus arrow-shape flags such as `rarw`, with the labels in `uppr` and `lowr` groups, and the exporter writes the `\x...arrow` command back.

Keeping the stacked form and only special-casing the export would still leave the arrow unable to stretch, so I'm changing the structure itself. This expectation has to become the flat `Ar { ... }` tree and the round trip `A\xrightarrow[b]{a}B`. The dispatch tests should pin down several things. They should cover left, left-right and mapsto shapes, an empty upper label, and a lower label that contains `]`, which must be braced on export. They should also show that double arrows like `\xRightarrow` stay a long arrow under stacked labels.